Start-up can hang for good when a plug-in folder holds a link to a kernel file. The plug-in loader accepts anything that looks like a regular file, both for libraries and for their glyph bitmaps. Files under /proc or /sys claim to be regular, so a .so or .bmp pointing at /proc/kmsg gets opened and blocks. Empty files are also opened for no reason. The loader should skip empty files and kernel files, wherever a link leads. A skipped library is reported as not loaded, and a skipped glyph falls back to the unknown glyph. A test should prove that discovery finishes instead of hanging.

Today OpenLibrary checks QFileInfo(path).isFile() and then calls dlopen on the absolute path. Glyph loading makes the same isFile() check before LoadBitmapFile. isFile() follows links and says yes to anything the kernel reports as regular. A drained /proc/kmsg reports itself as regular, so both dlopen and the bitmap read can block there. Other procfs and sysfs files, such as /proc/self/maps or /sys/kernel/uevent_seqnum, are not regular files on disk either, and there is no reason to hand them to dlopen or an image reader.

The fix is a single predicate that both places share. It calls stat() to follow links, then requires S_ISREG and a non-zero st_size. It then calls statfs() on the same path and rejects the kernel interface file systems by magic number: proc, sysfs, debugfs, tracefs and securityfs. ReadRegularFile in the safe-file code gains the same kind of check alongside this, so the two stay consistent. A size-only check would catch most kernel files, since they mostly report size 0, but I want the file-system check as well. Checking only for /proc prefixes would miss links entirely, because a name tells nothing about where a link really leads. If statfs fails, I treat the file as not plain, so an odd file is simply not opened.

Edge cases: the rejection must happen before any open, because even opening can have side effects on these file systems. An empty bad.so should come out as "not loaded", the same as a corrupt library. An empty or kernel-linked glyph should fall back to the unknown glyph and not produce a blank image. A stat-then-open race remains possible, but that is beyond what start-up needs.

The test runs the same scenario four times: empty files, links to /proc/kmsg, to /proc/self/maps and to /sys/kernel/uevent_seqnum. Each time the folder holds a good known.so, a bad.so and a FixtureKnown.bmp glyph, plus an unknown.bmp painted red. The expected result is the known plug-in line followed by "plugins/bad.so not loaded", exactly one button, and a red glyph.

Because the failure mode is a hang, discovery runs in std::async with a time limit. If the limit passes, the helper keeps writing a line to /dev/kmsg, which only root can do, so that a blocked read can return. The test then fails instead of stalling CI. The glyph link uses FixtureKnown.bmp so it really is looked up by the plug-in's Id. The test needs <chrono>, <fstream> and <future>.